The synthetic exams built for the tests carry every ring power and ring distance at full double precision, but a real exam file keeps those values with only two decimals. The tests therefore never meet the rounding that real data brings. The generated exams should hold the same two-decimal precision as the file, so that the tests check the reconstruction on data shaped like what it actually receives.

Today GeraExame walks each meridian and ring, takes the surface gradient along the ray, and stores 337.5·sin/ρ into MatAnel1 and ρ/fator into MatAnel2 exactly as computed. The exam format cannot hold that much precision. Any tolerance tuned against these idealised tables could be too tight for real input, or could hide errors that only show up once the inputs are quantised. The fix belongs in the generator, not in the code being tested. I will add a small helper, DuasCasas, that rounds to hundredths and wrap both stored values in it. The analytic surface, its gradient and MatAng stay untouched, so the expected results keep coming from the exact surface while the inputs carry file-level precision. I considered adding random noise instead, but rounding is deterministic and matches the real source of error.

I also want the ring-height comment to say that AlturaAnel gives 0.01 mm steps, which at kFator are whole half-pixels. That makes it clear the rounding does not also move the ring positions. std::round rounds halves away from zero, so negative powers are handled symmetrically. I still need to check which existing tests compare reconstructed powers or elevations against the analytic surface with tight tolerances, since some may need loosening. The first assertions a test should make are that every generated MatAnel1 and MatAnel2 entry is a multiple of 0.01, and that reconstruction from these tables stays within its stated tolerance.